An offload aimed at a drive that is not mounted, whether the leftover mount folder under the volumes root or a path whose folder the desktop already removed, should fail at once as a disconnected destination. It must not write the clips onto the system disk beneath, and the card must never be called safe to remove. A safety backup on such a drive should be dropped with a warning saying why, and never reported done. A new folder chosen on the system disk must still work. Separately, a copy proven damaged should be moved aside so the good copy takes the camera's name, instead of sitting beside it.

In the offload fixture today, RAID and SPARE are plain folders made with create_directories under the volumes root. That was enough while any existing folder counted as a destination. The rule I am adding is that a folder under the volumes root which is not a mount point is a drive that is not there. Under that rule the fixture's own drives would read as missing, so SetUp has to mount a real tmpfs at each one and keep the mount points in a vector so TearDown can detach them with umount2 and MNT_DETACH. Where the system refuses the mount, for example without the privilege, GTEST_SKIP is the honest choice. Faking it with plain folders would let the new check pass for the wrong reason. Because the skip can happen before the context exists, TearDown must guard against a null ctx before calling qv_context_shutdown and qv_context_free.

The root cause is that the ingest creates missing parent folders for the destination root. When a drive has been unmounted, its mount folder is still there, or missing entirely, and the copy happily lands on the system disk. The run then reports success and tells the user to pull the card, which is the one outcome that loses footage. I could check only that the root path exists, but that misses the leftover-folder case. I could refuse every root under the volumes root that lacks a mount, but a fresh folder elsewhere on the system disk is a legitimate pick. So the distinction has to be drawn at the volumes root: a path there must sit on a real mount. Telling one mount at a folder from the next also needs the mount table, and the platform helpers for that probably need a look.

The new test covers both shapes of absence. The first is a GONE folder that had a tmpfs mounted and then detached, if the mount worked at all, so it is left empty. The second is a REMOVED path that does not exist. For each, with SCOPED_TRACE, the run must finish with status failed and filesCopied 0. It must carry a failure with reason dest_disconnected whose path is the chosen root. No sourceSafeToRemove event may appear. Afterwards GONE must still be empty and REMOVED must still not exist, which proves nothing was created beneath.

The safety-backup case runs the other way. A mirrorDestination under GONE must not stop the primary. The first event should be a warning with dest_disconnected naming the backup path, all 3 files still copy to the master, and GONE stays empty. qv_get_mirror_status_json for that mirror root must not come back "done", since a backup that never ran must not appear finished. Last, a new folder under tmp/Local on the system disk must complete with 3 files, so the new check does not catch ordinary local destinations.

The damaged-copy test changes meaning. Before, when a copy was proven damaged and the card returned, the good bytes landed under a different name beside the bad copy, so destRelPath differed from the camera's path. Now the damaged file moves into the drive's own folder, under .quivane/damaged/, keeping its relative path as a suffix. The good copy then takes the original name. So the assertions flip: the file at copy reads as good, and one C0002 entry starts with .quivane/damaged/ and ends with the original relative path. The state's destRelPath equals the camera's relative path, and a fresh verify completes. The copies are gathered into a map keyed by relative path so I can tell which one is which.

The pipeline-level drive tests and the beneath-walk tests live elsewhere. Here I pin what the bridge reports and what is left on the drives.